The command-line tool has no way to send songs to the Rio portable player. A user who wants to fill the player from a script or terminal has to go through the GUI. The tool should gain a `rio export` command. It takes a player folder (`--device`), an optional bitrate (`--bitrate`, where 0 means copy the songs as they are), a `--clear` option and a list of files. For each song that arrives, it prints its position and its path on the player, then a closing count. It should fail visibly when a song is missing or the player is not ready. Re-encoded MP3s should still show their title and art on the player.

Today the tool dispatches commands like `cd` and `cddb` through a name-to-handler map. Nothing there handles the portable player. I'll add a `Rio` handler that insists on the `export` subcommand and turns relative file and device arguments into absolute paths with `session.Absolute`. The bitrate value that follows `--bitrate` must not be treated as a path, and neither must anything starting with `--`. The handler then hands off to a `RioCommand` built from the collection, the catalog, the prompter and the working directory. Its exit code goes through `UsageOnTwo`, so a missing `--device` gives 2. The usage text also gets a line for the command.

Re-encoding an MP3 to a lower bitrate currently writes only encoded audio, and the encoder's info frame is written at offset 0. That means the song's ID3v2 tag, including its picture, is lost. I'll copy the leading tag byte for byte before the audio and write the info frame just after it. I prefer this over re-writing the tags through a tag library, because copying is exact and covers frames I don't model. The tag size is synchsafe, so a byte with the high bit set means it isn't a tag. A footer adds 10 bytes. A short read yields no tag at all.

Our own trailer after the audio also makes mpg123 fail to resync, and right now that throws `Damaged`. I'll treat a read error as the end of the audio in two cases: when samples came back with it, or when something was already decoded and the error is a resync failure or a reader error.

Tests should cover these cases. An export with one missing file gives exit 1 and prints only the arrived songs and the count. The MP3 arrives at 64000 bps, and the WAV is copied byte-identical. With `--clear`, only the playlist and the new song remain in the folder. A nonexistent device prints nothing and reports "The Rio player is not ready.". No device gives code 2. The converter test should check that the title, year, picture and roughly 3000 ms length survive the re-encode, even with trailing junk after the audio.